Saving over a file that nobody has write permission for still succeeds when the program runs as root, because the new content is renamed over the old file. A read-only file should be refused for every user, root included, leaving the old content whole and reporting why.

WriteFileAtomically hands the work to QSaveFile. It writes a temporary file next to the target and renames it over the original. The rename depends on the folder's permissions, not the file's. A superuser passes every permission check anyway. So a file marked read-only for owner, group and others is quietly replaced when running as root. For a normal user it is probably replaced too, as long as the folder is writable. I want the file's own lack of write bits to mean "leave it alone". Before opening the QSaveFile, I check a QFileInfo for the name. If it is an existing regular file with none of WriteOwner, WriteGroup or WriteOther set, I return a Failure saying the path is read-only.

I test the permission bits instead of calling isWritable. isWritable goes through access checks, and root passes those. I limit the check to isFile so that a missing file, or a name taken by a folder, still fails later for its own reason. The header comment needs to state the new rule. The IniFile test should set a file to read-only, try to save new content, expect the save to fail, and confirm the bytes on disk are still the old ones. That test also has to pass when the suite runs as root.